Every atomic file write always syncs the data to the device and then syncs the directory. That is slow and pointless for throwaway scratch files that don't need to survive a crash. Callers should be able to skip the flushing for such files. Normal writes must stay fully durable by default.

Right now both WriteFileAtomic overloads do the same thing: write to a temporary file beside the target, fchmod it, fsync it, close it, rename it over the target, and then fsync the directory. There is no way around the two syncs. For scratch output, such as files the new BMP code probably writes, those syncs only cost time. I'm adding a trailing `flush` parameter that defaults to true, so every existing caller keeps the durable behaviour without any edits. Only the fsync of the file and the directory fsync depend on it. The close and the rename stay checked either way, so atomicity is kept.

Both overloads share one body, so I'm pulling it into a single internal helper that takes the fd-writing step as a callback. While I'm in there, I'm routing the close and rename failures through the same cleanup lambda. That lambda must skip close once the fd has already been released.

WriteAll currently returns false on a zero-byte write with a stale errno, so I'll set EIO in that case.

Tests should check that a non-flushed write still replaces the file, and that a failed source still leaves the old file intact.